The sniffer test's two RIFF cases do not test what they claim. The WebP and WAVE samples are cut short before the form tag, so the test never checks that the sniffer tells WebP from other RIFF files by the bytes after the size. The samples should carry their full headers.

In TheSnifferTellsEveryKindByItsFirstBytes, the RIFF samples are plain string literals with embedded NULs in the size field. Built from a bare literal, the string stops at the first NUL, so both cases hand the sniffer only "RIFF" plus the 0x10 byte. The WEBP and WAVE tags never reach it. The WebP case then probably fails, or it only passes if the sniffer treats any short RIFF prefix as WebP. The WAVE case passes trivially, so neither case pins down the distinction it is named for. The emf sample and the TIFF cases already avoid this by using a length-taking std::string constructor.

I use that same form here and give the length explicitly as 16. That counts "RIFF", the four size bytes, "WEBP" or "WAVE", and "VP8 " or "fmt ". The \x10 escape ends at the following backslash, so it stays one byte. Afterwards, WebP must come back as WebP and the WAVE header as Unknown. If the sniffer gets that wrong, its RIFF check needs a look.